On a small or highly scaled screen the main window opens at its fixed design size, which can be taller than the available area. Only the title bar and top-left stay visible, so some controls, Start among them, cannot be seen or reached without dragging the window. The window should fit on the screen and let the user scroll to the rest, including by tabbing to a control. On screens large enough for the design, nothing should change.

Right now Form1 fixes its own size to the design size converted from twips, 8040 by 8070. It then centres itself with centredOn on the screen's available geometry. When that is too tall, the title bar and top-left stay on the screen and the bottom falls off it. The cause is that the window size and the control layout are one and the same. Every control is placed on the form or in one of its frames at absolute pixel positions, so shrinking the window would just clip them. My plan is to put the controls on a page widget of the design size, show it in a frameless scroll area that fills the window, and size the window to the smaller of the design size plus any scroll bars it needs and the available area less the expected frame. A scroll bar in one direction eats room in the other, so I loop twice to settle both. The scroll area should take no focus of its own, so the tab order stays as it is. The page has to be set on the scroll area before the controls are created, or setting it later takes away their focus.

The Form1 tests that walk form->children() for creation order must now walk the page's children. The test for the window should also pin down that, on a screen large enough for the design, the page is the same size as the window and sits at its origin, so nothing scrolls. The placement test should check three things on a small screen: the framed window fits the screen, the page is taller than the window but no wider, and tabbing to Start scrolls it into view.